Property numbers are scattered as bare literals (8 for a provider's file name, 4 for tag, 5 for visible) and a grid-only numbering, so a unit and the code reading its properties can disagree. Every property should be identified through one shared, named numbering.

Right now EGridUnit::ReadProperty and WriteProperty hand the incoming index k to grid_ untouched. EGrid itself is moving off its private egrid_property constants and onto the shared numbering in property_numbers.h, switching on property::kEGridRows, kEGridRowHeight and the rest. So the unit has to put k into that numbering before forwarding it. I'll pass it through property::OwnNumber instead of hard-coding an offset in the unit. That keeps the mapping in one place, and the other units can use the same helper. I still need to confirm that OwnNumber yields exactly the values the EGrid switch expects.

The sub_index is still ignored. Numbers that the grid doesn't handle still return false, so other handling can take over. The tests should stop using literals. Windows ones use kTag, kVisible and kProviderFileName. The grid view test checks that the kEGrid* numbers read and write, and that 0 and 13 are refused.